A HEIF file can claim a huge picture while holding almost no data. A file of one colour, a few kilobytes long, that says it is 50 megapixels keeps libheif busy for seconds. While that happens the app cannot quit promptly, because the decoding cannot be stopped once it has started. I want such files refused before decoding, unless they carry enough data for the size they claim. I also want a stop signal to end a HEIF decoding at once, so that closing the app never waits on a single picture.

Today DecodeHeif takes a string_view of the bytes, sets up a libheif context with the longest-side limit, reads the primary image handle and checks its size with photo_decoding::CheckSize against mostPixels. It then calls DecodeUpright on the calling thread. Decoding costs roughly one unit per pixel, whatever the coded data. CheckSize only caps the claimed size, so a tiny file that claims a size just under the cap goes through and keeps the library working for seconds. libheif gives no way to interrupt a decode, so a stop signal that arrives during one has to wait until it finishes.

I'll handle this in two parts. First, a cheap refusal: after CheckSize, I compare the claimed pixels with the file size. Up to 16 megapixels, about a full phone photo, any claim is accepted. Above that, the file must hold at least one byte for every 16 pixels, or it goes to photo_decoding::TooLittleData. Real photos pass easily, since a 48-megapixel phone photo is 5 MB or more. A 1 MB file can then ask for at most 16 megapixels' worth of work, which keeps it under a second. I use int64 for the product and for 16 times bytes.size(), so neither can overflow. The threshold is the max of the two figures, so small files with honest small images are never affected.

Second, the decode still can't be interrupted, so I move it onto its own thread and have the caller wait on it. The caller polls a future every 20 ms and checks StopSignals::StopRequested. If a stop comes, the caller gives the picture up and returns an empty QImage right away, since the run is ending anyway. I considered detaching the worker. I'd rather the process not tear down while a thread is still inside libheif, so I move the abandoned thread into a function-static GivenUp holder whose destructor joins all of them. That runs at static destruction, after the run has ended and saved. Because the worker can outlive the call, it cannot borrow anything. The bytes, the path and the result live in a shared Job that the lambda captures by shared_ptr. That is why DecodeHeif has to take an owning ByteBuffer rather than a string_view. Exceptions from Damaged, CheckSize or TooLittleData are caught on the worker as an exception_ptr and rethrown on the caller after the join, so callers see the same failures as before.

Changing the signature means every caller must change. The thumbnail path and the fuzz target have to wrap their bytes in ByteBuffer, and the header needs the new declaration. I should also check how callers treat an empty QImage coming back from a stopped decode. Probably that only happens during shutdown, but it still needs a look. GivenUp::Keep takes a mutex, because several loader threads may abandon decodes at the same time.

For edge cases: a stop signal that arrives just as the decode finishes still returns empty, which is fine while stopping. A claim exactly at the byte threshold is allowed, because the comparison is a strict greater-than. A thread is spawned per decode. Compared with the decode itself that cost is negligible.

Tests should pin down two things. First, a HEIF file whose stated ispe size has been rewritten to a large claim is refused for too little data, while an ordinary encoded photo still decodes upright. Second, once a stop has been requested, for example by raising the signal, DecodeHeif returns an empty image promptly instead of waiting for the decode to finish. The bench's phone-photo measurements, with small one-colour files at the largest allowed size, should show the time and peak memory such files can now cost.